The launcher has no way to open a chosen configuration file in the editor. Users want a menu entry that lets them pick a .CFG file, records it in Edit.ini and opens the editor on it. If the pick is cancelled, nothing should change, and a too-short path should beep.

Today Konm1b_Click shows CommonDialog1's open dialog itself, with CancelError, the HideReadOnly flag, the CFG filter and FilterIndex 1. A cancel comes back as ui::RuntimeError and simply returns. The new editor menu entry, m3Keb, needs the same dialog with the same settings. Copying that block would let the two drift apart, so I am moving the dialog and its cancel handling into a member, KonfigurationWaehlen. It returns false on cancel and true otherwise, and the caller reads CommonDialog1.FileName. Konm1b_Click then becomes a call to it followed by its existing handling of the chosen file, so its behaviour stays the same. A cancel still returns early and leaves Configname untouched.

The declaration goes in the header next to Konm1b_Click. Tests for the editor hand-off should check the dialog's filter and flags. They should also check that a cancel writes nothing to Edit.ini and opens nothing, and that a two-character path beeps.